Formulas nested far deeper than the evaluator's depth limit are slow to reject, because the plan compiler and the interpreter each analyse them one level at a time until they reach the limit. Such input should be rejected in a single pass over the text, and the compiled and interpretive paths should agree on the outcome.

BuildExecutablePlan takes a DepthGuard and gives up only when nProfundidad_ exceeds kMaxDepth. Before that point it calls ev_.Analizar(text) at every level. A formula nested tens of thousands of parentheses deep therefore gets split and analysed repeatedly, down to the limit. The interpretive EvalStep will now refuse such a formula at the top level, using a one-pass FormulaSplitter::NestingExceeds scan. The compiler has to make the same decision. Otherwise it does the expensive work first, or ends up compiling something the interpreter rejects.

I add the same test at the top level of the compiler, nProfundidad_ == 1, and return an empty Value. That hands the text to the interpretive evaluation, which produces the "[Expresion no valida: ...]" error, so the message stays in one place. The check runs only at depth 1, so it costs one scan per formula rather than one per level. NestingExceeds returns early when the text is too short to nest that deep. Plain enclosing parentheses are already removed in linear time by QuitarParentesisExternos, so a tall tower of them around 7 still evaluates to 7. The test should pin down both the 200,000-pair tower and a "(1+" chain nested 20,000 deep, which must give the error and set GetLastError.